Today the parent process decides what each packing job does before the worker processes are forked. It cannot settle a job's archive path later, for example after asking about an existing archive or a clash. Workers also have no way to report why a job failed, so a problem such as an unsafe name only reaches the parent as a generic exit code. The parent should decide each archive path as it hands out jobs, and should get back the specific reason a job failed.

Right now WorkerPool::Work takes only the item index, and Submit writes just that index down the worker's pipe. Anything a worker needs has to be decided before the fork. The batch run now plans each entry in the parent, where it asks the overwrite question, numbers clashing names and checks folders. The worker therefore needs the resulting archive path at submit time. I add a text argument to Work and to Submit and send it over the pipe as a 32-bit size followed by the bytes. JobResult gains an int fault holding a kt::TEntryFault, written between code and len in the reply and read back in the same order by WaitOne. A fault of zero means the run found no fault of its own, and the caller then falls back to Library when the code is nonzero. I keep it an int here so the pool stays independent of the archive types.

WorkerLoop has to read index, size and text, and it stops if any read is short. Submit marks the worker dead if any of the three writes fails, so WaitOne reports it as it did before. Both ends must change together. Every caller of Work needs the new signature. Tests should round-trip an empty text, a long text and a nonzero fault through a real pool.